The render command can only take its bundle from a `--bundle` folder. The other commands are gaining a shared way to choose the bundle, which includes picking wallpapers from an images folder, possibly recursively. Render should accept the same bundle options and open the bundle the same way, so a picture set can be rendered exactly as the other commands see it.

Today `RenderOptions` keeps the bundle as an optional string. `parseRenderOptions` matches `--bundle` itself, and `renderCommand` builds the `Bundle` straight from `bundleFolder(options.bundle)`. `bench`, `check`, `inspect` and `run` are moving to a shared `BundleChoice` that `takeBundleOption` fills from the `OptionReader`. `openBundle` then returns a chosen bundle with a label. The `bundleFolder` declaration is also leaving the commands header. Because of that, render's private handling is now both out of step with the others and tied to a declaration that is leaving the commands header.

I'll swap the field for `BundleChoice source` and let `takeBundleOption` consume the bundle options before the `--size`/`--now` chain, continuing the loop when it does. Then I'll open through `openBundle(options.source).bundle`. Render has no use for the label. I'm not adding a render-only `--images` branch, because one helper keeps every command parsing bundle options identically. A test should check that render accepts `--images`, with and without the recursive option, alongside `--bundle`. It should also confirm that `--bundle` alone behaves as before.